A headless run with `--feed` should play every line of the feed and finish normally, even when very many lines share the same timestamp. Feed lines come from outside, just as real input does. The run must not be mistaken for a loop that spins without the clock moving, stopped, and reported as a failure.

The panel's message loop has a guard that stops it when it turns too often without the session clock advancing. Headless runs now fail when that happens: `RunHeadless` and `RunFilePanelHeadless` set `kExitFailure` when the loop reports it was stopped. A feed can put many lines at 0 ms, and each one makes the loop turn while the clock stays still. Such a run risks being stopped part-way and failing even though it was doing real work. I want feed lines to count as outside input, as real input does, so they do not add to the spin count. The guard itself should stay as it is, and the feed should not be throttled.

The test should pin this down. It writes 60000 lines at 0 ms, meant to be more than the loop may turn without the clock moving. They target id 9, a marquee, which keeps its text. The feed ends with "0 1 77" and runs with `--run-ms 10`. The test expects `kExitOk`, output of exactly "panel open at 10 ms", and gauge 1 at 77. That shows the whole feed was read and the run reached its end.